The game's sounds reach the desktop sound server (PulseAudio, or PipeWire standing in for it) only through the server's client library, loaded at run time. When that library is not there, or will not load, nothing plays even though a server is running and its socket is open. Sound should work wherever such a server is running, without depending on its client library being installed. The behaviour must not change otherwise: a click is heard promptly with its tile, a new sound replaces the one playing, and once the sound is done nothing keeps the process waking.

Today PulseConnection wraps a pa_mainloop and a pa_context from the PulseLibrary handed to its constructor. connect() calls pa_context_connect with no autospawn and turns the loop until the context is ready. wake() is pa_mainloop_wakeup. feed() and drain() work on a pa_stream. SystemSound::play asks PulseLibrary::get() first and gives up if that fails, so a missing library means silence. Wave parsing also uses pa_sample_spec and the PA_ constants, which ties the plain WAV reader to the library's headers.

I am going to speak the native protocol on the server's local socket myself, through a shell/pulseprotocol.h that builds command fields and reads them, packets, and the list of server socket paths. The loop I build has to do what pa_mainloop did for me. I keep a socket and an eventfd, and turn() polls both. wake() writes to the eventfd, and since a wake that is already pending does the same job, a full counter does not matter. Replies are matched by tag. ask() sends a command and waits for the answer, and returns nothing if the server refuses, the connection goes, or the caller's Interrupted says stop. Authentication sends a blank cookie along with credentials, because the server admits its own user on those. I also track stream_, the amount the server has asked for in requested_, and killed_ for a stream the server ends itself. feed() sends only what the server requested, in pieces no larger than a set size.

The awkward case is replacement. If a new sound arrives before the server has answered the create-stream command for the old one, that stream id does not exist yet. I put such abandoned commands in abandoned_ and delete each stream as soon as its creation reply comes in, so none is leaked. linger() keeps the kHeardAfter grace period, because letting the stream go early drops what the sink still holds. Once the connection is torn down, both descriptors are closed, so nothing is left to wake the process.

Other changes follow from this. The WAV reader gets its own SampleFormat and SampleSpec, with the channel and rate limits it enforces itself. SystemSound constructs PulseConnection with no arguments and no longer checks for the library. The class comment now says native protocol. For tests I want to pin down the packet encoding of auth, client name and stream creation, the WAV format mapping and its bounds, and that a refused or interrupted ask returns nothing.